Three problems in the vCard reading and writing code need fixing. When a long line is folded on output and the bytes near the fold point are all UTF-8 continuation bytes, as in malformed input, the fold point can fall back to or past the start of the chunk, so the chunk is empty or negative in size. Quoted-printable decoding treats some things as escapes that are not two hex digits, such as a sign or a space, and turns them into wrong bytes. Charset conversion assumes a fixed upper bound on its output size. All three should handle any input without hanging, crashing or changing the text.

In `appendLine`, the fold point `cut` starts at `at + room` and moves back while the byte there looks like a UTF-8 continuation byte. Nothing stops it at the start of the chunk. If the bytes from there back to `at` are all continuation bytes, `cut` reaches `at` or goes below it. The slice `cut - at` is then zero or negative, and the folding loop either makes no progress or slices out of range. I stop the backward walk once `cut` is at `at + 1`. Each chunk then holds at least one byte, and a broken sequence is split rather than looped on. Well-formed text is folded exactly as before.

`fromQuotedPrintable` reads the two characters after `=` with `QByteArray::toInt(&ok, 16)`. That call is lenient. Probably it takes a leading sign or surrounding whitespace, so "=-1" or "=+F" count as escapes and give a wrong byte, maybe a negative value cast to char. A short helper that maps one character to 0–15, or to -1 for anything else, makes the rule exact: exactly two hex digits, upper or lower case, or the `=` is copied through. The existing bound `i + 2 < text.size()` stays. Tests should cover "=41", lowercase "=e4", "=-1", "=+A", "= A", a lone "=" and "=4" at the end, and a multi-byte sequence such as "=E4=B8=AD".

`fromCharset` sizes its UTF-16 buffer at twice the byte count plus one. That wastes memory for the usual one-byte-to-one-unit case, and it is still only an assumption about how many units a converter can emit. I start with the byte count plus a small margin. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, the returned `length` is the size actually needed. I then clear the status, size the buffer to `length + 1` for the terminator, reset the converter's to-Unicode state with `ucnv_resetToUnicode`, and convert again. The later `U_FAILURE` check and the error message stay the same. I still need to check that the code after this trims `text` to `length` and does not rely on its capacity.

For tests, folding should cover a long line made mostly of stray continuation bytes: it must end and keep every byte. Conversion should cover a charset and input where the UTF-16 output is longer than the starting buffer, so the retry runs. I still have to find a converter that does this.